The dialog window test for `vendrel run --dialog` covers a person who confirms with Enter or OK and one who cancels with Escape or the Cancel button. It does not cover someone who gives up by pressing Ctrl-C in the terminal the command was started from while the dialog is open. That is a common way to abandon a run. It should act exactly like Cancel: exit with 130, write no output, and leave the stored last settings unchanged. Without a test, an interrupt during the dialog could silently write output or overwrite the saved settings.

Today each `Person` in the dialog test has a list of xdotool commands. The loop finds the dialog's window and focuses it, substitutes `%w` with that window id, and hands each command to xdotool. The expected exit code and tolerance then decide the outcome: 0 with the tolerance that was played, or 130 with nothing when the person cancels. A terminal Ctrl-C does not fit this model. It is not a keystroke into the GTK window at all. The terminal driver turns it into SIGINT for the process. Since the test runs under xvfb-run with no real terminal, the faithful way to model it is to send SIGINT straight to the running command.

I'd rather keep the table-driven shape than write a separate test, because the expectations (130, no output, settings untouched) match the other cancel cases exactly. The existing checks that follow the actions then apply to it for free. So I'll add a sentinel action string, `kCtrlC`, set to "SIGINT" with a comment that it is not an xdotool command. The action loop checks for it before the `%w` substitution, calls `command->signal(SIGINT)`, and moves on. The `actions` field comment needs to say it can hold this sentinel, and the file's header comment should mention Ctrl-C. I also need `<csignal>` for SIGINT. Whether the command handle already has a `signal` method I still need to look at. If it doesn't, it has to send the signal to the child process itself, not to the xvfb-run wrapper or the whole process group, or the test harness could be torn down along with it.

One ordering question: the window is found and focused before the actions run, so the signal lands while the dialog is definitely up. That is the case worth pinning. A SIGINT before the dialog appears is a different path and not what a person at the dialog does.

The new entry sits between Escape and Cancel, and each run gets its own seeded settings like the others. The test must pin down that the interrupted run exits with 130 rather than the shell's usual 128+2 from an unhandled signal (the same number, but reached by a handled cancel). It must also pin down that no output file appears and that the stored settings still equal the seed afterwards. If vendrel currently dies to the default SIGINT action, the exit status reads as signalled, not 130, and this test should catch that.